The header comments on the popup set-up and placement methods in the in-place grid editor are misleading. They promise a false return that these void methods never give, and they leave out side effects that callers must know about. The comments should describe what the methods actually do.

The comment over PreparePickList, PrepareCalendar and PrepareCalculator says each returns false when the popup must not open. All three are declared void, so that sentence is stale. A caller reading it would look for a result that does not exist and would miss the real failure path: PrepareCalculator raises when the editor's text is not a number. I am rewriting the comment to say that. I am not changing the signatures to return bool, because the raise already stops the popup from opening. The PlacePopup comment also leaves out that an open recent-texts (MRU) list closes when another popup is placed. Before I write that down I still want to check it against the implementation.

This is a documentation-only change, so there is no behaviour to pin down in a test. The brace tidy-up in ClosePopup in the other file also leaves the calendar and calculator accept branches doing exactly what they did before.